Once a bar drag in the tracks view finishes, the rest of the program does not find out. Menus and toolbar buttons, such as undo, keep showing the state from before the drag until something else refreshes them. The view should tell its owner exactly once when a bar drag is over, whether the drop landed or not, so the program can bring its commands up to date. Separately, dragging a bar's edge inside the view's own mouse loop is not covered by tests. It should preview while the button is held and leave a single undoable edit on release.

Today `TL_TracksView::StartDrag` runs the drag through the drag runner (tests swap that runner in with `SetDragRunner`). When the runner returns, it calls `TL_TracksViewImpl_endDrag` if an engine object is attached, and then returns. Nothing outside the view and its engine object learns that the drag ended. The controller has no point at which to refresh commands that depend on the document, so after a bar moves, an "Undo Move" that is now available can stay unnoticed.

I want the view to hold an optional action of type `std::function<void()>` that the owner installs, and to call it at the very end of `StartDrag`, after the engine's end-drag step. It has to run whether or not `m_impl` is set, and whatever happened to the drop, because the owner only needs to know that the drag is over. The view already has hooks set by its owner, such as the context menu set through `SetContextMenu`. A plain callback fits that pattern better than a new notification, because only the owning controller cares about this event. I guard the call on the action being non-empty, so views without an owner behave as they do now. I also want the header comment on `SetImplementation` to say that the engine object learns the view as its drag source and that the owner must clear it before the engine object goes away. Whoever builds the view still needs to install the action, and that code still needs a look.

For tests, the existing five-column bar drag test should count calls to the action and expect exactly one, next to the single "Move" undo step. Edge drags behave differently: they never start a platform drag. In the new test the drag runner reports a failure if it is called at all.

The new edge test first clicks the row to select it, because edges are grabbed only on selected rows. It then presses on the end of the peg's 20 frames and moves five frame widths one step at a time. During the moves it expects a ghost to be drawn and the undo count to stay the same, since only previews happen while the button is down. On release it expects the ghost to be gone, one new undo entry titled "Change Duration", an exposed span of 25, and exactly two selection-change notifications from the view: one when the edge press selects the row alone and one at the end of the loop.